A solved result gives each route's path and total time, but not when each stop is reached, when service starts after waiting for a window, or how much load is on board. Users want an optional per-stop timetable so they can see waits and check a route's cost.

PairSchedule already settles the service times per route and position, respecting route order and cross-route `before` waits, and flags `cyclic` when routes wait on each other in a cycle. It keeps only `starts`, the time after waiting, so the arrival clock before waiting and the load are lost. Without pairs each route is just its own walk, so this schedule is the timetable of any solution, the one its costs come from. That makes it the right place to record arrivals and cumulative loads next to starts, rather than recomputing a second timetable for the output that could drift from the one that prices routes. I'll fill `arrivals` and `loads` with the same shape as `starts`.

Elsewhere the result needs per-stop records with node, arrival, start, departure and load, filled only when the schedule option is on. A test should pin a route that waits for a window: arrival before 30, start at 30, departure equal to start, the last departure equal to the route time, and no stops without the option.